The check that treats an invalid ActiveQt answer as a failure, when the member declares a result, lives privately in the ActiveQt automation file. It cannot be tested without a running Office server. It should be reachable and verified against fake type information, including spaced and reference-argument signatures.

Right now `declaresResult` sits in an anonymous namespace in the ActiveQt automation source. It normalizes the signature, looks the method up in the object's meta-object, and reports whether its return type is not Void. `dynamicCall` then marks the call failed when the result is invalid and a result is declared. Since the helper is file-local and the caller builds the whole condition itself, the rule can only be exercised through a live COM object. I'll move the whole judgement, invalidity included, into one function declared in the automation header, `invalidWhereResultDeclared(object, function, answer)`. Then a test can pass any QObject. The header only needs a forward declaration of QObject, and this file drops its QMetaMethod include.

A test should use a QObject with Q_INVOKABLE members to pin down several cases. A declared result with an invalid answer fails, and a valid answer does not. A spaced signature like "Paragraphs (int)" still resolves through normalization. Void members, including one taking a const reference, never fail. An unknown member is not judged.